The `fs::permissions` call on the read-only package folder, in the write-rights test, is wrapped differently from what the project's formatter produces. Reflow it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test makes a temp folder, opens up the permissions of its root, and sets the "read-only package" folder to read and execute for owner, group and others, replacing what was there. Right now the permission mask starts on the same line as `package`, and its continuation lines are indented four columns past the first operand. That layout is probably not what the configured clang-format style gives for a line of this width, so a format check would flag the file.

I won't reorder or regroup the flags by hand. I'll place `package` on its own line and start the mask on the next line. Then I'll break the `|` chain where the formatter breaks it, with the continuation indented further, and leave `fs::perm_options::replace` as the last argument. The set of flags, their order, and the replace option all stay exactly as they are, so the folder gets the same read-only mode. No test change is needed beyond the existing one still passing.